When an enabled module never loads, the daemon waits for it without saying anything, and the Display control menu simply never shows up. The operator has no way to tell which module is holding it back. Some time after STARTUP, the daemon should write one line to the host's log naming the enabled modules that are still missing.

Right now RunFirstPass waits the initial delay and then loops on AllModulesPresent with gate.Wait(kPollIntervalMs) until every enabled module stops reporting kModuleAbsent. Only after that does it scan windows and build the menu. If one module never arrives, nothing is logged. I'll move the loop into a helper that fires a notice once, when GetTickCount() - gate.startedAt reaches 10 s. The elapsed-time test uses unsigned subtraction, so a tick-count wrap doesn't break it. The notice queries every module again in index order, instead of stopping at the first absent one the way AllModulesPresent does. It writes one kLogLevelOutcome line only if something is still absent, so if every module arrives in the meantime, no log is produced at all.

This text file needs the log text: a prefix, "Orbwick: waiting for ", and ", " as the separator. Host module names get converted with AnsiToUtf16. That pulls in the sysutils and texts headers. A test should check three things: exactly one line after 10 s with the absent names in index order, no line when everything arrives in time, and the line appearing only once.